The main program's main window is a separate copy of the shared main window that the forms program and the cartography program already use. It has its own year menu, year opening, settings reading and login, so fixes to one copy do not reach the other and the behaviour drifts. The main program should use the same shared window as the other two. Its own differences must stay exactly as they are today: the pictures and year label, the body label, how the coat of arms is made, where the decoration sits, what "Fine" saves, and the "Utilità" and "Collegamenti" menus.

Today TFrmMain derives straight from QMainWindow and does everything itself. That covers the white client widget, the "&Archivio" menu with its five year items and input box, and FormShow and FormActivate driven from showEvent and changeEvent. It also covers ReadyIni on Tolv.ini, ApreAnnoSelezionato, and the login in Inserisci_PassWord and AttivaProgramma. On top of that it has a private messaggio box, ImageList2, and the bitmap-to-JPEG conversion. shared::FinestraPrincipale already does the same work for the other two programs: the body label, the arms, the year menu, the login at first activation, and BitmapToJPegConvert. The per-program parts go through virtual steps. Keeping two versions is the whole problem.

I'll make TFrmMain a FinestraPrincipale. I pass the base the title kTitolo and the two year-menu texts the main program uses, "Apri progamma anno " and "Apri progamma anno  . . . ". Then I drop every duplicated member: the ini fields, AnnoCorrente, AnnoSelezionato, PrimaAttivazione, the year-menu pointers and anniMenu, the shared labels, and the show, activate and close handlers. The program-specific parts become overrides: annoIniziale, apriPerLogin, apriAnno, dialogoLogin and moduloMessaggi. The constructor takes the base's central widget and places the logo, the arms and the Tolv picture relative to one another as before. It repositions the base's ImgStemma instead of making a new label, and clears it, because the body's arms come with the settings.

Where the programs really differ, I want hooks in the base, not branches on which program is running. The base's ReadyIni currently hard-codes the body label and loads the arms inline, so I split those out. etichettaEnte gives the " di " label by default. The main program overrides it, and the post-login label and title, to put ": " in place of " di " for body "410". caricaStemma loads the arms when the file exists. The main program's version makes them from the default arms the first time and copies them into the year's web folder. LblPenta is another case. The base positions it relative to the screen using its own size. The main program puts it at fixed offsets from the screen corner in its constructor, so collocaDecorazione gets an empty override there. MnuFineClick becomes virtual, so "Fine" can write the open year as Datanno into the settings file before closing.

There are edge cases to keep. The login must still run only once. The base clears PrimaAttivazione before the dialog appears, which matches the old behaviour even if the dialog ends the program. LblNome_Ente must not wrap, since the main program sizes it in one line. Both the year menu and the input box must still emit annoAperto, because the rest of the program listens for that signal. mostraSuRichiesta stays as it is.

Some other code needs a look. Forms that took pictures from ImageList2 by index need checking, since TFrmMain no longer declares it. The same goes for callers of BitmapToJPegConvert and ConvertiBmpInJpeg, and for anything that used the old messaggio. The login code in mainlogin.cpp becomes dead and should go, and the includes for year menus, arms and image lists can be dropped in favour of the shared message header and the password box.

A test should pin down several things. Body "410" shows ": " in both the label and the title after login, and other bodies show " di ". On first start the arms are made from the default image. LblPenta stays at the main program's position and does not move to the shared one. "Fine" writes Datanno. The year menu carries the main program's texts. A wrong password or a missing year still ends the program.